Cutting a long stretch locks up the window. The cut runs on the window's own thread, so nothing redraws until every byte is written. The progress bar does not track the work either: it simply jumps to full. Users cannot tell whether a large cut is moving or has hung.

The cut should run in the background while the window stays responsive. The bar should show the percentage actually written. Only when the work has finished should the success or error message appear, followed by the bar emptying as it does today.

Today `onCutClicked` does the whole cut inline. On success or a write failure, the view records "run cut progress", which sets the bar to full. Then it tells the message and resets the bar. On a read error it only tells the error and leaves the bar alone. The test fixture's `cut()` just calls `onCutClicked(context)`. The expectations compare the whole call log against `barRunThenMessage`, and one test checks `cutProgressFull` while the message is shown. None of this fits a cut that reports progress over time and ends on another thread.

I plan to move the work onto a work thread owned by the UI. The thread posts its news, either a percentage or an end marker, to a target the view hands out. The window then passes each piece to the job's handlers on its own thread. Those handlers show each percentage, join the thread when the end arrives, tell the message, and reset the bar. I could instead keep a single "fill the bar" call and only move the work off-thread, but that keeps the dishonest bar.

For the tests I won't use a real thread, because that makes the call order nondeterministic. The fake work thread runs the work at once on the calling thread, unless it is told to hold. The fake news target queues the news. So `cut()` becomes `onCutClicked` followed by `deliverCutNews(handlers)`, and the fixture needs a `JobHandlers` built from the same context.

The expected log changes shape. Every outcome now starts the thread, joins it, tells, and resets, and that includes a read error. Since the cut is started before the source is read, the read-error test should expect that full sequence with no progress steps, because nothing was written. Write failures and the same-file case may emit some progress before failing. The count is not something I want those tests to pin, so I'll compare the log with progress steps filtered out. I'll keep one helper that removes entries starting with "show cut progress " and another that keeps only those entries.

The success test is where progress is pinned. It should check the bytes written and that the output is complete while the message is shown. It should also check that the bar reads 100 at that moment, since joining comes before telling. For the small files in these cases, the progress steps should be exactly "show cut progress 0" and then "show cut progress 100". If larger files ever produce intermediate percentages, that expectation will need revisiting. The "cuts again after a failed write" test should compare against the filtered log, so a second cut behaves like the first.

Elsewhere, the view interface trades `runCutProgress` for `showCutProgress(percent)` and gains `cutNewsTarget()`. The fake view tracks an integer `cutProgress` in place of a boolean. The stretch-cut result probably gains a cancelled outcome for a later cancel button. The command-line `failureText` must handle that value, even though nothing cancels a command-line cut. The engine code that reports percentages and the real thread and target implementations still need a careful look, especially that the end is always posted exactly once, even on failure.